A mouse click that is pressed and released between two mouse polls is lost. The poll only reports whether each button is down at that moment, so quick taps never reach the game. A click should register for at least one frame, the same way a tapped key already does.

Right now InputDevices keeps a plain bool per button. HandleEvent sets it on MouseButtonDown and clears it on MouseButtonUp, and MousePoll reports 0x80 only when the flag is true. If both events arrive between two MousePoll calls, the flag goes true and then false, and the poll never sees the press. Keyboard input probably already deals with this through KeyState, which keeps a tapped code held until the next frame. I would rather reuse KeyState for left, right and middle as codes 0 to 2 than add a second latch here. So buttons_ becomes a KeyState, and HandleEvent calls Press or Release for codes 0 to 2.

MousePoll reports Held(b) and then calls MarkRead. I add a NextFrame forwarder next to StartFrame so the event pump can end taps per frame. I still need to check that the pump actually calls it. A test should cover three cases. A press and release between polls reports 0x80 once, and the button reads released after NextFrame. A held button stays down across polls. Codes outside 0..2 are ignored.